When a read is turned into SAM text, every text field from the read goes into the line exactly as stored. This covers the strand id, the duplex strand ids, the unmapped sequence and qualities, the time stamp, the file name, the scaling version and the read id. A tab or line break in any of them quietly creates extra SAM fields or whole extra records. Stored alignment and BED lines with a carriage return cause the same problem. Such reads should fail with a clear error that names the field, rather than produce corrupted output.

Today `unmapped_read_name` takes `strand_id`. If `duplex_strand_1` exists, it replaces the name with the two duplex ids joined by ";". `unmapped_sam_line` then passes the name, sequence and qualities straight to `make_unmapped_sam_line`. `get_read_field_tags` streams `time_stamp` and the last element of `filename` after their tag prefixes, with no checks. The read's metadata comes from the caller and the server. A tab in any of these strings becomes a field separator, and a "\n" or "\r" starts what a reader takes as a new record.

I want one small helper that takes the text and a field name. It throws `std::runtime_error` with "Cannot write <name> into a SAM line: it holds a tab or line break." when the text contains "\t", "\n" or "\r". Otherwise it returns the text by reference, so it can wrap each expression where it is written. I prefer this to escaping or stripping the characters. SAM has no escape for them in these fields, and silently changing a read name or qualities would give output that looks valid but is wrong. I also prefer it to a single scan of the finished line. That scan could not tell legitimate separators from forged ones, and it could not name the offending field.

The check has to apply only to text that is actually written. `unmapped_read_name` therefore needs restructuring. It still requires `strand_id`, but it validates it only when there is no duplex pair, and in the duplex case it validates both duplex ids instead. For `filename`, only the final path element reaches the `f5` tag, so I check that element and not the full path. A tab in a folder name harms nothing and should not be refused. The same approach covers `scaling_version` and `read_id` wherever the tag code writes them.

Stored alignment and BED lines need a different rule. They are already multi-field SAM and BED lines, so tabs are expected inside them. Readers of these lines split them at "\n", so a "\n" already counts as a line end. A "\r" is the problem, because it would start another line. So the function that extracts the stored SAM record and BED lines in `extract_alignment_sam_and_bed_lines_from_read_holder` gets a separate check that refuses only "\r". Its message is "Cannot write alignment_sam_record: a line holds a carriage return.", and likewise for `alignment_bed_lines`. The header comments for that function and for the SAM-text function should list the new errors and the fields they cover.

For tests, I want a table-driven case for each written field. It should cover tabs, "\n", a lone "\r" and "\r\n", and check the exact message. I also want cases where a carriage return is embedded in the stored SAM record and in the BED lines, each producing its own message. A third test should show that unwritten text is still accepted. A duplex read whose `strand_id` and `read_id` contain tabs should give "a;b" with `dx:i:1`, and a filename with a tab in a folder should still produce `f5:Z:reads_0.dat`. The test file will need `<functional>` for the case lambdas.

Finally, the fuzz corpus generator should gain called-read seeds that exercise SAM and BED text. These include a tab in the strand id and a "\r\n" in a BED line, alongside aligned, motif, threshold, duplex and unmapped-alignment blocks, so the fuzzers can reach the new error paths.